Today fleet workers always flash the firmware package built into orvexa-cli. When a user passes --firmware with a catalogue, each worker's session should take its package from that catalogue. Step 2 chooses the package, or completes its container versions. The "already current" check and the per-port result must then use that package. With a catalogue, the fleet summary should show which package each port got. Without one, every port runs on the same built-in package, so there is nothing to tell apart.

In SessionRunner::run, each worker builds its session from package_, which is probably the carried FirmwarePackage the runner holds. The rest of the run then keeps using package_. That covers the holdsCarriedFirmware check that decides whether Step 3 runs, and the sessionResult call. So even if Step 2 picked a different package from a catalogue, or filled in its container versions, the skip decision and the reported result would still describe the wrong package.

My fix is to hand the loaded firmware, settings_.firmware, to the session's app right after the session is built. I apply it only when it is non-null. Probably this goes through a method like the RunFirmware applyTo the single run uses, and that method calls useCatalogue. The catalogue now lives with the caller and is shared by all workers, not copied into each context. Once Step 2 has run, I read the package back from session.app().package() and use it for both the holdsCarriedFirmware check and sessionResult.

Copying the catalogue per worker is the other option I see. I'd rather keep one shared, read-only catalogue held by the caller, because useCatalogue now takes a const reference. After the verdict and `why` are settled, I call nameThePackage so the result's package field gets filled. The summary table uses that field to decide whether to add a PACKAGE column. With no firmware, I pass a null pointer, so the field should stay empty and the table stays as it is.

Tests should cover three things. First, a worker given a catalogue checks "already current" against the chosen package and not the carried one. Second, the result carries the package name when firmware is given. Third, without firmware, the summary shows no PACKAGE column.